When the monitor window opens and the log store service is not yet running, the start-up load's first request to the store blocks the GUI thread while the session bus starts the service. The window freezes, and the start-up procedure takes far too long to return. Opening should stay responsive: the procedure should return quickly and the first load should proceed once the store is up.

Today startLoad fills in load_ and calls askNextProject straight away for every kind of load. At start-up the store may not be running. The first call to it then makes the bus activate the service, and that wait lands on the GUI thread. I want only the StartUp load to first ask the bus, asynchronously, to start the service through org.freedesktop.DBus StartServiceByName with bwdb::LogsProxy::kService. Only when that call finishes do I call askNextProject. I ignore the reply's outcome. If the store cannot be reached, the load itself reports it, so I don't need a second error path. I send the call over a named connection of its own, built from the object's address, using addin::connectToSessionBus. UserDocument_Terminate has to disconnect it, as it already does for the marshal connection. Poll and Reload skip this, since the store is already awake by then.

The main edge case is a late answer. The load can be replaced or dropped before the bus replies. So each load gets a serial from a counter on the document. The finished handler only continues if load_ still exists and carries the same serial. The watcher is deleted with deleteLater. The benchmark should time UserDocument_Initialize itself, with a 100 ms target, alongside the existing total load time and GUI-stall figures.